When a JPEG 2000 codestream needs more memory to decode than the decodes together are allowed to take, the reader gives no clear answer. The refusal either looks like a damaged codestream or is not told apart at all, so a user has no way to know that raising a setting would fix it. The refusal should get a status of its own. Its text should say that the image needs more memory to decode and name the DecodeMemoryLimitMB setting. The same file should read normally once enough memory is allowed.

The jp2kit decoding layer probably already has a shared memory limit for decodes. It is set through setDecodeMemory, and other kit-level tests catch a DecodeOverBudget exception from it. What the JPC reader does with that refusal still needs a look. My guess is that it falls into the same path as a malformed codestream and comes back as a generic damaged-stream status. The user then reads "corrupt file" when the real cause is a configurable limit. The fix I want is a dedicated status, Status::JP2DecodeOverBudget, that the reader returns when the kit signals over-budget. Its statusText should say the image needs more memory to decode and name DecodeMemoryLimitMB, because that is the knob the user can turn.

A separate status is better than packing the cause into the existing damaged-codestream status. Callers and tests can branch on it, and the words can point to the setting. The reader's read path has to translate the kit's refusal into the new status without swallowing it. Catch sites may need reordering so the over-budget case is checked before any generic error handling. The status enum and the status-text table both need entries.

The test builds a 512×512, three-component, 8-bit image with opjCompress, using "-n 3 -b 4,4". The tiny code-blocks drive up the decode's working memory. Opening must succeed in both cases, because the limit only bites on the decode itself. With 4 MiB allowed, reading the full rect must return JP2DecodeOverBudget. With 256 MiB it must return Ok, which shows the limit is the only cause. The limit is reset to 0 right after each read so a failed expectation cannot leak into other tests. The status words are checked separately for the "needs more memory to decode" phrase and for the setting name.